The test helper that hands out a "dead" loopback port is unreliable: its port can be taken by another test's server or a client's own port before it is used, so a connect meant to be refused may succeed. Tests need a port that stays refused for the whole run.

Today DeadPort creates a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and closes the socket before returning the number. Once closed, nothing holds the port. The kernel can hand it to another test's listening server or use it as a client's source port. A later connect then reaches something, or collides, when the test expects a refusal, and the outcome depends on timing.

I'll drop the close and leave the socket bound but never listening for the rest of the process. A connect to a bound, non-listening port is still refused, and no one else can claim the port. The one descriptor per call that leaks is acceptable in a test helper. I'll update the comment to say why the socket stays open. Tests that use DeadPort should then fail to connect the same way on every run.